The skin renderer tool only produces pictures at one device pixel per logical pixel. So there is no way to see or check how a skin looks in a window on a high-density screen, where the headline text should be drawn sharper instead of being scaled up. I want the render command to take a pixel ratio, such as 2 or 1.5. Bad values should be rejected with a clear hint. The tools should also be able to report their version.

Today `main` parses options and, for render, `runRender` passes width and height but no scale to `renderFrame`. The saved picture is therefore always a 1x rendering. I'll add a `--scale S` option to the render command. The size given by `--size` stays logical, and the output picture gets S device pixels per logical pixel, the way a window on such a screen would draw it. The value has to be carried through the render options into `renderFrame` so the frame is really drawn at the finer resolution. Scaling the finished 1x image would be wrong because the text would stay blurry. I'll reject zero, negatives, non-numbers, NaN and infinity, and cap the value at 4, because the picture's area grows with the square of the scale. A rejected value should explain what number is needed. The usage text and the header comment both need the new option. Separately, each command-line tool gets a `--version` that prints its name and the shared version string. Here I only honour it when it is the sole argument.

Tests should pin down several things. Each bad scale must exit with 2. Scale 2 on a 600x48 render must give 1200x96. Areas drawn from the frame bitmap must be exact 2x2 blocks of the 1x render, while the headline band must differ, showing it was redrawn. A fractional scale of 1.5 should give 900x72.